The latency a host reads from the CLAP plug-in right after activation should be the delay the audio actually has once processing starts with the block length the host announced. The plug-in also should not change its latency or ask the host to restart as soon as audio flows. If the reported figure and the real delay differ, or the plug-in re-announces latency mid-stream, hosts misalign tracks or stall. This should hold across sample rates and block lengths, and short blocks should keep the size the settings give. The VST3 side needs the same guarantee.

The engine's latency depends on sample rate, resolution and host block size. The block size probably becomes known to the engine only once audio arrives, so what a host reads right after activation may not match what the first process calls produce. If that is how it works now, the likely symptom is a latency change, with a request_restart or latency.changed call, shortly after start_processing. The fix is probably to size the engine from the rate and maximum frame count given to activate. A settings change should then keep room for the largest block the host has already sent, rather than shrinking back. That activation and sizing code still needs a look. For the CLAP side, what I need most is a test that holds this in place.

I measure the delay instead of recomputing it from a formula, because a second copy of the formula would drift along with the first. With flat settings the filter is linear-phase, so a unit impulse at frame 0 comes out peaking at its centre tap. The peak's frame is the real delay. The helper impulse_delay feeds blocks of the announced length over the reported latency plus three blocks, which is enough for the peak to appear. It then returns the frame of the largest absolute left-channel sample. The VST3 test does the same by hand.

The test activates at 44100 and 48000 Hz with blocks of 32, 1024 and 4096. It reads the latency after start_processing and counts request_restart and latency.changed before and after the run. Both counts must stay the same. I also pin two absolute values: 1648 for 1024-frame blocks at 44100 Hz, and 838 for 32-frame blocks. The second one shows that short blocks keep the size the settings give instead of shrinking the transform.